The life-factor dialog for the worm gear rating accepts a duty percentage above 100. It also accepts hours and duty so large that the computed factor overflows or is otherwise unusable, and stores that factor anyway. On a rejected entry the old value is restored, but the cursor does not return to the field. Refuse such input, tell the user, and keep the stored factor meaningful.

Right now `OnKillfocus` in `CCwZhDlg` checks only that the parsed value is above zero. It warns "输入无效！", restores the member and returns, so focus moves on. `OnOK` applies the same `> 0` test to `m_hours` and `m_duty`. It then writes the result of `worm::rating::lifeFactor` straight into `m_zh`. That allows a duty of 150 and a factor that is infinite or not a number when the product of hours and duty leaves the range of doubles.

I'll put the rule in one small predicate keyed by control id: hours above zero, and duty above zero and at most 100. Both the kill-focus handler and `OnOK` will use it, so the two checks cannot drift apart. On refusal, the handler also calls `editAgain(id)` so the user stays on the bad field. In `OnOK` I'll compute the factor into a local first. If `worm::usableNumber` rejects it or it is not positive, I'll warn with the rating module's life-factor message and leave `m_zh` untouched. That check probably only tests for a finite value, so the separate positivity test stays. The warning text becomes a file-local constant. Tests should pin that duty exactly 100 passes and 100.0001 fails, that zero fails for both fields, and that huge hours times duty leaves `m_zh` unchanged and the dialog open.